Facts about each codec are scattered across files as bare index numbers. "Audio items from aac on are new" is a local constant, 5, copied into several places, and the target-size code keeps its own private tables. Adding or reordering a codec can quietly break this. Each codec's properties should be defined once, in one place, and read from there everywhere.

In this file, dependsOnSource and makeJob decide whether a codec is modern in two different ways. Video uses isModernVideoCodec from formats.h. Audio compares settings.audioCodec against a local firstModernAudioCodec = 5. The same constant also lives, with its comment, beside modernTarget in another file. The target-size code separately hard-codes h264/h265/vp9/av1 indices, encoder shares and a default-bitrate table. Every copy depends on the combo-box order, so each one has to be kept in step by hand whenever that order changes.

I'm moving to a per-codec description that comes out of codecs.h. I'll call videoCodec(index).modern and audioCodec(index).modern here. I'm not replacing the constant with a shared named index, because that would still tie the logic to the order, and a flag on the codec itself does not. Behaviour must stay the same. The audio items from aac onward must still count as modern, and the DVD preset still overrides the video side. The other users of formats.h also need switching to the new header. Tests should loop over videoCodecs() and audioCodecs() and check that the modern flags and default bitrates match the old values. One case should confirm that the aac item still makes dependsOnSource true.